The board cache keeps boards for closed days and reuses them. A period whose last day is today still takes new reports, so it must never be served from that cache. Otherwise today's reports would not show up on its board.

The KeepsClosedDaysUntilAReviewTouchesThem test covers closed days only. It checks that a closed day's board is kept, and that only the touched day is read again after a review. Nothing covers the boundary where a period ends on the current day. Periods look half-open, as the "[0,1)" day ranges suggest. So a period ending at day0 + 11 * msPerDay probably has today as its last day if today is day 10. Deciding "closed" from the end bound is an easy place for an off-by-one, which would freeze today's board at its first read. I still need to check how the store decides a day is closed and fix it there if it is wrong.

The test must read the period once before reporting, expecting "0|0", so a board could be cached. Then it calls store.report(today, 4) and reads again, expecting "4|0". Reading only after the report would pass even with the faulty caching.